The result-table code (row labels and cell formatters shared by the CLI, the GUI pages and the results exporters) sits under the file-handling layer in the global namespace, even though it is benchmark logic. It should live with the benchmark code under its namespace. The test file that covers it should follow the move. Its dialog-template golden test, which is unrelated to result tables, should go elsewhere.

This test file includes the result-table header from the files directory and calls its formatters, such as FormatWhetstoneSection, unqualified, because they are global today. It also holds a DialogTemplates golden test that walks res::TemplateIds and compares the output to a golden file. That test has nothing to do with result tables, and it is the only reason the file includes the dialog-template header. Once the tables move into the bench directory and the bench namespace, I point the include at the new location and add a using-directive for bench. That leaves the existing assertions and golden comparisons untouched. Qualifying every call would add noise for no gain.

I drop the dialog-template test from this file and its res include along with it. It probably belongs in a resource-focused test file, and I still need to check that it lands somewhere rather than being lost. The fuzz, results and page sources that use the tables need the same include and using changes. The remaining golden tests should keep checking the exact formatted text, for example "1234.57 MOPS  (0.50 sec)", so that a namespace move cannot change what gets printed.